Copying and finalising records and static arrays that hold references (strings, dynamic arrays, interfaces, variants, owned pointers) is slow. Each copy walks the fields one at a time, asks every field for its type, and recurses into nested records and static arrays. Scripts that pass such records around or keep them in arrays pay this cost on every assignment. Copies and finalisation of these values should be much cheaper. Behaviour must not change: reference counts stay balanced, owned pointers are still deep-copied, and a copy that fails partway leaves the parts already copied in place.

Today, copying a managed record goes through CopyRecordValue. It walks FFieldTypes and FRealFieldOffsets and dispatches on each field's FBaseType. Finalisation does the same, and FinalizeElements calls FinalizeValue once per element. That dispatch happens for every field of every value. All of it could be worked out once from the type, because the layout is fixed once CalcSize has run.

My plan is to give TPSTypeRec a ValueParts description that is built in CalcSize through MakeParts. It lists offsets grouped by kind: plain byte runs with neighbouring runs joined, ANSI and Unicode strings, dynamic arrays with their types, interfaces, variants and pointers, with nested records and static arrays flattened into it. A copy or finalise then runs one tight loop per kind. A static array whose elements would expand into too many parts stays as a Repeated entry rather than being spelled out. I keep CopyMayFail so the copier knows whether it has to worry about partial failure. Variants and owned pointers allocate memory, so they get copied last. The shared kinds cannot fail, so when all parts are shared the copy can add a reference to the source, release the destination, and move all the bytes in one go. Parts() returns nil for anything that is not a managed record or static array, and also when the type is too large for a value of it to be made. Callers need to fall back to the old path in those cases.

CopyRecordValue goes away from the header, and its callers move to CopyValues. Tests should fill every kind of part, nested records and dynamic arrays included, then copy and finalise. They should check the reference counts on strings, array blocks and interfaces, and confirm that owned pointers come out as independent copies.